When legacy counters are switched on with setLegacyCounters(true), the Salsa engine still encrypts new data with the old block-counter tables. Those tables repeat keystream blocks. They exist only so that text and files made by earlier versions can still be read. Encrypt, EncryptStream and EncryptFile should all refuse in this mode, report a clear error, and leave no partial output or output file behind. Decrypting old data must keep working, and encrypting with the standard counters must be unaffected. Otherwise new data keeps being produced in the old format.

Today legacy mode applies in both directions. The existing test relies on that: it calls e.Encrypt(plain) with legacy counters on and then checks that Decrypt gives the text back. So the only proof that old ciphertext decrypts is a round trip through our own encryptor. Once encryption is refused, that proof is gone, and the test has to build an old ciphertext another way. I'll derive a keystream with sodiumKeystream(key, nonce, 1000, legacyTextCounter) and XOR it over 500 copies of the UTF-8 bytes C3 A9. The text is then the hex nonce followed by the hex cipher bytes. It must decrypt to the 500-character string in legacy mode and must not decrypt to it with the standard counters. This ties decryption to the counter table the test already pins down, not to the encryptor.

The refusal belongs where the counter choice meets the encrypting entry points. It has to come before anything is written. EncryptStream must throw with the output stream still empty. EncryptFile must throw before the destination file is created, or at least leave no destination file. A check placed after the output is opened would fail that. A single message for all three keeps callers simple. It is "The legacy block counters only decrypt what earlier versions made; they never encrypt", with code 0. I'll use that text exactly, because the test compares it literally through messageOf.

A new test should cover all three forms with a 128-bit key in hex, Unicode mode. For the stream, it checks that out.size() is 0. For the file, it uses a temp directory named with the pid, checks that "enc" does not exist afterwards, and then removes the directory. It should also show that the switch is only about direction. With legacy counters off, Encrypt works. Switching back on, Decrypt of that fresh text does not throw, even though the counters don't match.